Export Settings has three gaps. The save dialog opens with no suggested name or folder. A name typed without an extension is saved without ".json", even though Apply Settings filters on that extension. Timing values are left out of the exported file whenever the timing editor is not ticked in the window, even though the card has them. An export should suggest a sensible file beside the open BIOS, always end up as a .json file, and carry the card's timings whether or not the user turned on timing editing.

Today exportSettingsFile asks chooseFileForOpenImage for a path with nothing proposed, so the Qt save dialog opens empty. It writes whatever name comes back, unchanged. The text it writes comes from settingsShown(window.model()), and that only holds what the form shows. When Control::TimingEdit is unticked, the timing boxes are probably absent from that result, so the export silently drops them. For the proposal, I thread a proposed path through chooseFileForOpenImage and DesktopServices::chooseFile down to QFileDialog. I build it as NAME-settings.json in the open document's directory, using completeBaseName and documentPath. Compare With and Apply Settings pass an empty string and behave as before. After the dialog returns, if the chosen path has no suffix I append ".json". A name that already has some other extension stays as it is, because the user typed it deliberately.

For the timings, the simplest route would be to tick TimingEdit on the user's own model, read the values, and untick it again. That changes the window under the user, can fire notifications, and may not restore state cleanly. Instead I open a second EditorModel on a SilentHost and load the same image bytes and document path into it. I tick TimingEdit there, take settingsShown from it, and copy each kTimingBoxes value into the exported settings when it is present. Everything else still comes from the window, so unsaved edits in other boxes are kept. When TimingEdit is already ticked, the window's own timing values win and no reader is built.

Because the proposal is a new argument, the interface, the fake services in the GUI tests and every caller need updating. The fake can record chosenProposals. Tests should check three things: the proposed path is NAME-settings.json beside the open file, an extensionless choice is written with ".json", and an export with timing editing off still contains the card's timing values without ticking the box in the main window.